A call that runs past its deadline does not give an error that can be reliably recognised as a deadline error. Whether it matches depends on which layer noticed the timeout and when. The runtime may also throw away an answer the transport already returned, just because the clock has passed the deadline. Callers need one deadline error identity they can test for, whichever layer raised it. Any answer the transport hands back should reach the caller.

Today the pooled transport owns `ErrDeadlineExceeded()`. The httplib test transport fails with a bare "context deadline exceeded" string, which reads the same but is a different identity. So `base::is(err, ErrDeadlineExceeded())` holds only when the curl layer happened to be the one that noticed. The runtime probably also checks the clock on its own around the transport call and builds its own error. That would explain how a reply the transport delivered can still be dropped late. I will move the identity into `base/context.hpp`, beside the deadline itself, and remove it from the transport header. Curl, httplib and the runtime will all return `base::ErrDeadlineExceeded()`. The existing curl test must be switched to the `base::` name. The runtime should leave deadline enforcement to the transport and not re-judge a result it already has. A second clock check could never agree with the transport's about a reply that arrived at the edge.

Tests should pin down two things. The first uses the fake transport with a context whose deadline is already one second past. The fake reaches the transport exactly once, and its answer comes back as success. The second is the slow on-the-wire reply at a 200ms timeout. It must keep the message "context deadline exceeded" and also satisfy `base::is` against the shared error.